When the queue window's source has no status-picture provider installed, the current image is handed to the panel with no status icon at all, so the panel shows a blank where the queue status symbol belongs. The icon should always appear, using the program's standard image-list pictures whenever nothing else supplies one.

Today QueueWindowSource::CurrentImage fills img.StatusIcon only when the StatusPicture callback is set. If nobody has wired that callback up, the icon stays empty even though the entry's status number, icon, is already known. Across the main window the pictures that used to be drawn by hand (the timer sheets and the move arrows) are moving to ImageList1, reached through ImageListPicture in ui/main/ImageList.h, which MainWindow already falls back to for the timer picture when imageList_ is unset. The queue source should follow the same pattern: keep the callback when one is given, and otherwise ask ImageListPicture for that number at 16 pixels, the small list-icon size.

The only change here is including the image-list header and making the assignment unconditional, with the callback still taking priority. I should confirm that every status number CurrentImage can produce has a matching image-list entry, and check what ImageListPicture returns for a number it does not know. A test should check two cases. With no callback set, StatusIcon is non-null and 16 pixels wide. With a callback set, StatusIcon is exactly what the callback returns.